The dialog text boxes, the player's name box among them, count their limit in code points. A flag, a thumb with a skin tone, a letter with a combining accent or a joined family emoji therefore uses up several places, and the box cuts the name at a count the player can't see. It can even split such a character so only part of it stays. When a paste is trimmed to fit, undo no longer takes back that paste cleanly. The limit should count characters as the player sees them, both in the boxes and in the saved name. One undo should remove exactly what an insertion left behind.

Today `DialogTextBox` counts with its own `codePoints` helper. `fitToLimit(before)` is public and is handed the text from before the edit. It guesses the inserted span by comparing common prefix and suffix with the new text. It keeps as many code points of that span as there is room for, moving back off a surrogate half at either edge. Then it rebuilds the whole text with `setText` and places the cursor. That has two faults. Code points are not what the player sees: a flag is two regional letters, a toned thumb is two, a family is seven joined by ZWJs, and an accented letter is two. So the count is wrong and a cut can leave half a flag or a bare base letter. The second fault is that `setText` drops the undo history, so the trimmed paste can't be undone as one step.

The counting belongs in the player-name module, where the saved name is counted too. There I add a UTF-16 `charCount` built on grapheme boundaries, and a `fittingEnd(text, from, to, limit)`. The box and `nameFromText` then agree on one rule. `fittingEnd` can't just count the inserted graphemes, because an inserted piece can merge with what follows it. A regional letter can pair with one in the tail, and an accent in the tail can attach to it. So for each grapheme end inside the insertion I count the whole candidate, head plus tail, and stop at the first one that doesn't fit. A cut always falls on a grapheme boundary, so surrogates are never split.

To know the inserted span without diffing, the box should remember its own state. On `textChanged`, `selectionChanged` and `cursorPositionChanged` I save the text and the selection or cursor. `textEdited` fires before the selection and cursor signals after an edit, so at that moment the saved state is still the box as it was before the edit. The edit replaced the old selection with `now[selectedFrom_, cursor)`. I check that the head and tail match that shape. An input method's edit might not match, and then I treat the whole text as the insertion, which keeps the start.

For undo I take the paste back with `undo()`, restore the old selection, and `insert` only the part that fits. That way one undo removes exactly what stayed. A password box probably keeps no undo history, so if undo doesn't bring back the old text I `redo()` if needed, select the excess and `del()` it. These programmatic edits may fire the signals again, so a `fitting_` flag stops `fitToLimit` from running inside itself.

Typing can't use that path. QLineEdit merges typed keys into one undo step, so `undo()` would remove the whole typed run, not just the last key. So `keyPressEvent` decides before the key goes in. It only looks at keys that type printable text without Control, Alt or Meta. It builds the text as it would be after the key, asks `fittingEnd` how much fits, and if not everything fits it accepts the event and inserts only the part that fits, which may be nothing.

`fitToLimit` becomes private and takes no argument. Whatever dialog code called it with the old text probably needs that call removed, so I still have to find it. `nameFromText` should cut by graphemes through `firstChars` and then trim blanks. The header comments should describe the new count. The tests should pin down that a flag, a toned thumb, an accented letter and a family each count as one, and that pastes or typing past the limit keep only whole characters with the cursor after them. They should also cover that one undo restores the box from before a trimmed paste, and that a password box still trims.